The multithreading tests for the module load it through a small loader of their own: a plain library load plus export lookup. That is not how the hardening hosts load the module that sits beside our bregexp.dll. The threads tests can therefore pass while the module misbehaves under the real host loading path. I want these tests to load the module the same way the hosts do, through the shared host-style loader. The checks themselves should stay the same: per-thread answers through every export, and no memory left behind by threads that end.

Right now the test file defines a private `Module` class that derives from `ExportTable`. It calls `platform::LoadLibraryA(MOLV_MODULE_PATH)`, then runs `Resolve` on the handle and frees the library if `Resolve` returns non-null. That non-null result is probably the failure case, such as a missing export. It frees the handle in its destructor. `Loaded()` checks that the handle is still alive and that `MOLV_VERSION()` returns a non-empty string. So both tests, `EachThreadGetsItsOwnAnswersThroughEveryExport` and `ThreadsThatEndLeaveNoMemoryBehind`, exercise a load path that only this file uses. Anything the hosts do differently when they load the module is never seen under concurrency.

Instead of patching this local class to look more like the hosts, I'll drop it and use the host-style loader from `module_host.h`, constructing `HostModule m(MOLV_MODULE_PATH)`. Keeping a second copy of the loading logic would let the two drift apart again. The version check does not belong to the loader, so it moves into a small `Ready` helper. `Ready` checks `Loaded()` first and short-circuits, so `MOLV_VERSION` is never called through a module that failed to load. `Round` takes a `const HostModule&`. That only works if `HostModule` exposes, callable on a const object, the same export members `Round` already uses. I still need to confirm that against the header.

Outside this file, the test target has to find `module_host.h` and link whatever backs it. I should also check whether `export_table.h` still has other users. The test bodies stay as they are: the thread count, the 64 KiB subject, the batch loop, and the AddressSanitizer skip. What they should pin down is unchanged. Each thread must get back exactly its own texts through every export when the module is loaded host-style. `ASSERT_TRUE(Ready(m))` must fail loudly, not skip silently, if the host loader cannot bring the module up.